The station settings file accepts any number for its times, intervals and counts. A typo such as "abc" for the no-data timeout silently becomes zero. A negative reconnect delay fires at once. A huge one like 1e400 is cast into a timer period with undefined results, and a rain reset hour of 25 is sent to the logger as is. Values that make no sense should fall back to their defaults, and the user should be told once in the output window which entry was ignored. That way a broken file does not quietly misbehave or flood the log.

Today the reader class converts text with plain Atof and Atoi and passes the result straight on. The no-data timeout, the command timeout and retries, the live clock tolerance, the modem timeout, the storage interval and the rain reset hour are never checked. ReadReconnectDelay returns whatever Atof gives. Its callers turn seconds into milliseconds with static_cast<unsigned>(std::max(0.0, seconds * 1000.0)). A negative value arms a zero-length timer, and infinity or a very large number is cast to unsigned with undefined results. InitSequence does the same with "ReconnectTimeout" itself, and it reads "sekDiff" with a bare ReadInt. The reset hour also ends up in the "!R" command.

I want the checking to happen where the values are read, not in each consumer. A guard only in the timer code would miss zero retries and an hour of 25. Each kind of value gets an explicit range. Real seconds must lie in (0, one day]. Whole numbers get [1, a bound] fitting what they mean: ten minutes for a command reply, 100 retries, a leap year for clock tolerance, a day for the storage interval and the modem timeout. The reset hour gets [0, 23]. Anything outside falls back to the same default text the read already uses. Keeping the default as text lets Atof or Atoi produce it, so nothing drifts. I also move the two InitSequence reads into this file as ReadReconnectTimeout and ReadInitClockTolerance. That way these settings too go through the same checks, and the header can say so once.

The report needs care. The reconnect cycle and every settings load read the same keys again and again. So I keep a process-wide set of file, section, key and value, joined with NUL separators and guarded by a mutex, and write to the output window only on the first sight. The value is shown cut to a fixed length with "..." so a garbage line cannot swamp the message. Reporting per value and not per key means that a later, different bad value is still mentioned.

I still convert seconds to timer milliseconds in one place, TimerMilliseconds. The checked range keeps normal values far below the unsigned limit. But the function should stand on its own: NaN or a non-positive value gives 0, and anything at or above 4294967295 clamps there. Then floor and cast are defined. The two timer callers switch to it, and their own max-and-cast goes away.

The existing leniency of the number parsing stays. "15x" still reads as 15 for the command timeout and passes the range. So that test keeps its expectation and only changes on the no-data timeout: "abc" must now yield the default 60 instead of 0. Programmstart "Start=-1" is read with the plain Int and stays -1. A check I don't add there changes nothing, and start is not a time. For Bounded I report the raw text of the key, read with an empty default, so the message shows what the user wrote rather than the parsed number.

Tests should pin the defaults for bad input, and the reconnect timeout especially. With "-1" and with "1e400", a reconnecting InitSequence must not finish after 14999 ms and must finish at 15000 ms. That exercises both ends of the range and the millisecond conversion. It would also be worth checking that a repeated load reports only once, and that a reset hour of 24 gives "!R0".